The parametrised case tables and a few argument lists in this CLI test file do not match the formatting the project's formatter produces. Some lines run past the column limit, and aggregate initialisers are packed unevenly. A formatting check or a reformat-on-save therefore keeps touching this file, which clutters unrelated changes. I want the file brought in line with the formatter's output. Every test case, flag, expected message and input string must stay byte-for-byte identical, so that no test behaves differently afterwards.

The file builds several tables of test cases: `kSameSurvey`, `kSeparators`, `kRefusals` and `kInterop`. It also has a few inline argument vectors, in the `DecimalSeparator` and `Refusal` tests and in the latitude/longitude station test. Their layout is hand-packed. Several entries put the name, file name and survey text on one line that exceeds the column limit. Others break their fields at arbitrary points, such as `{"--columns", ...}, {}},` sharing a line, or `0, 1, 3877},` on a line of its own. The formatter does not produce this, so running it over the file gives a large diff.

The cause is purely presentational. The formatter probably uses a 100-column limit and places each field of a braced aggregate on its own line once the aggregate no longer fits on one. Short entries that fit, such as `{"TooFewColumns", {"--columns", "x,y"}, 2, {"--columns", "'x,y'"}}`, stay on a single line. I could add formatter-off markers around the tables to keep the hand layout. That would leave the file permanently exempt and invite drift, so accepting the formatter's output is simpler and keeps future edits clean. One-field-per-line is also easier to scan in the long survey cases.

The content must not change, and a few spots need care. The first byte order mark case already splits `"\xEF\xBB\xBF"` from the following literal. That split has to stay, because `\xBF` followed directly by `0` would be read as a longer hex escape and change the bytes. In `CsvRowsThatHoldNoPointSkipped` the long survey string has to break across two adjacent literals, between "not a " and "number". Adjacent literals concatenate, so the bytes are the same as long as the trailing space stays in the first half. Strings with embedded quotes or escaped characters, like `"B\"\"3\"` in the semicolon case, stay as they are.

The argument vectors behave the same way. In the `RunCli` call inside `DecimalSeparator`, the vector's elements are re-wrapped. The order must stay `--input`, `--output`, `--radius`, `--band`, `--decimal-separator`, `--quiet`, followed by `c.environment` as the separate third argument. In `Refusal`, the formatter aligns the base `args` vector into columns. The flags list in the latitude/longitude test goes one element per line. That looks odd but is harmless, and it is what the tool emits. `kSeparators` keeps its comment above the first case, and only that first entry re-wraps.

Nothing else should need to change. The struct definitions, the test bodies apart from the re-wrapped calls, and the `INSTANTIATE` parts keep their lines. The exit codes (0, 1, 2), the expected message fragments and the interop counts such as 3877 and 640 remain the same values in the same field positions. The task also allows for other files changing, which suggests this is part of a wider formatting pass; this file only needs to end up formatter-clean.

No new test is called for, since behaviour is meant to stay identical. The check is that the whole suite still runs the same named cases with the same outcomes. The formatter's check mode should report this file as clean, and re-running the formatter should produce no further changes. I would also compare the concatenated string literals before and after, especially the byte order mark cases and the split "not a number" row, to confirm no byte shifted.